Redis URL passwords still appear in our logs and connection errors whenever a URL is written a little loosely. Examples: a URL typed without its scheme, user information with no colon, a password holding an unencoded '/', '?' or '#', a query parameter spelled "Password=" or percent-encoded, ';' as a separator, or an '&' inside the value. A processor's failed connection passes the client's error through unchanged, and a chained cause can quote the URL. Every password a URL may carry should be hidden wherever the node logs or raises an error. Unrelated text should stay as it is, and so should the error's class.

Today `password_spans` returns nothing unless the URL contains "://". It ends the authority at the first '/', '?' or '#' and looks for '@' only before that point. It hides user information only when a colon sits between the start and the '@'. In the query it splits on '&' alone and stops at '#'. It matches the exact prefix "password=" and ends the value at the next '&'. `mask_secret` leaves the text as it is when no span is found, and otherwise replaces the URL as given and as percent-decoded. Both functions work on a std::string, so `connect` first converts `redis_url` with `utf8`. `processor_serve` does no masking at all: its ping error propagates as the client raised it.

The cause is that the parser reads URLs the way a well-formed URL should look, not the way people type them. I want it to read leniently and to hide more rather than less. User information starts after "scheme://", checked with a real scheme grammar, or at position 0 when there is no scheme. It runs up to the last '@' anywhere in the URL. The part after its first colon is the password; with no colon, the whole name is hidden, since it may be a password. Query parameter names are split on '?', '&' and ';', percent-decoded, stripped and lowercased before comparing with "password". A value then runs until the next "&name=" or ";name=" whose name looks like an identifier, or to the end. That way an '&' or '#' inside the password stays hidden. Spans can overlap when an '@' follows the '?', so I drop empty spans, sort the rest and merge any that touch.

Hiding text inside the error message is not enough. When a '/', '?' or '#' comes before the last '@', the client takes part of the password as host, port or path, and its message may quote just that piece, which a search for the whole URL never finds. For such a URL, `reads_two_ways` holds, and I withhold the client's text entirely. In its place I say the characters must be percent-encoded and show the redacted URL. Anything not a printable str redacts to "***" and counts as possibly carrying a secret.

Messages are not the only place the URL can appear; the exception's cause and context can quote it too. So for any URL that may carry a secret, I build a fresh error of the same class, raised from None. `raise_from` then has to treat None as "no cause, context suppressed" rather than storing None. If the class cannot be built from one string, or building it gives something that does not match that class, I fall back to ConnectionError. A URL with nothing to hide returns the original error untouched. The functions take a `handle`, so `connect` and `open_client` pass the Python object through. `processor_serve` wraps its connect-and-ping in `attempt` and rethrows the shown error.

I keep the rule that a password is never searched for on its own. `redacted_text` replaces only the full URL, as given and as decoded. If the URL is not a str, or is empty, the text comes back unchanged.

Tests should cover:
- a scheme-less URL
- user information without a colon
- "Password", a percent-encoded name, and ';' as a separator
- a value containing '&'
- a '/' before the last '@', where the client's text must be absent
- a non-str or non-printable URL giving "***"
- the raised error keeping its class, with no cause and its context suppressed
- a class without a one-string constructor becoming ConnectionError
- a processor's failed ping being redacted the same way